When the SDR driver hangs while opening the device, for example waiting on a receiver that does not answer, the job can't be stopped. A stop requested during the open waits for the driver to return. A stop should take effect at once, and the job should report that it was cancelled, not that it failed.

Right now SdrJob::start builds an sdr::SdrSession directly inside its worker, under the SDR lock. The session's constructor blocks in the driver for as long as the driver takes, and the stop token is checked only once RunSdrSweep starts. A stop during that open does nothing until the driver returns, and with a hung device that may never happen. Checking the token before and after the constructor would not help, because the wait happens inside the call. So the open has to run somewhere the caller can abandon it when stop is requested. I want a helper, OpenSdrSession(settings, stop), that returns a unique_ptr to the session and throws rig::Cancelled on stop. The CLI and SdrSweeper::connect open sessions too, so all three should go through the helper.

Here I treat Cancelled as its own case before the generic std::exception handler and set outcome.sweep.cancelled, so a stop is not reported as a startFailure. The lock is held across the open and released on unwind. The CLI turns Cancelled into a Refusal, and the sweeper returns a text, both using one shared message. A test should show that a slow open (open_ms on the test driver) still succeeds with no stop, and that a very long open throws Cancelled soon after a stop is requested.